Rendering a skin is slow on large images because every pass walks its columns one after another on a single thread, while the rest of the machine's cores sit idle. Passes should use all of the cores by default, and the number of threads a job uses should be settable. The output must stay byte-for-byte identical whatever the thread count and whatever the machine. Progress, preview placement and stopping should behave as they do today: columns are reported in order, and a stop leaves the columns after the stop point untouched.

Today runColumnPass sets the stage caption, clears KillIt and sets previewY to h. It then loops x from 1 to w and y from 1 to h on the calling thread. It lowers job.previewY whenever inRegion reports a pixel in the pass's region, and calls job.columnDone after each column. When columnDone returns false it returns false. The preview position, the progress events and the stop check are all tied to a single serial loop. That is the reason it cannot use more than one core.

I want the column work separated from the reporting. A pass will describe its work as a band callback that takes a first and last column (1-based) plus a top array. It writes only those columns of its outputs and records the top-most region row for each column it covers. Bands can then run on the job's threads while the calling thread still reports column by column in order. For each column it sets previewY to the running minimum of top, then calls the progress. Because a column's result never depends on which thread ran it, the bytes are the same for any thread count. A simpler split would let threads update job.previewY and call columnDone directly. That would race on previewY and deliver progress and preview events out of order, so the calling thread keeps all reporting.

Stopping is the awkward case. Threads may already have written columns past the point where the user stopped. The contract I want is that after a stop at column x, every column after x of the pass's output buffer holds what it held before the pass. So runColumnBands takes the output PixelBuffer, which may be null when the pass writes nothing, and restores it. That is why runColumnPass gains a defaulted written parameter. Small passes should just run column by column on the caller, and one thread should run the bands inline, so there is no overhead where threading would not pay.

The job needs a threadCount, defaulting to machineThreadCount() and clamped to at least 1 when set. Preparation work that reports nothing, such as the neighbour masks in the skin surface, needs a plain parallel-for over pieces of 1..count. forEachPiece serves that, and the mask builder takes a thread count and fills whole columns per thread. Callers of runColumnPass whose inRegion writes pixels should pass their output buffer. Their inRegion lambdas must also touch only their own column's state, and I still need to check each one for shared accumulators. Because storeByte runs from many threads, it moves to platform::roundByte.

Tests should pin golden bytes for seeded renders. I plan a formula-drawn template, because fonts could vary. It should include edge cases such as text and glow pixels and a button that reaches past the right edge. The same bytes must come out for one thread and for several. A stop test should check that columns after the stop point are unchanged and that progress stays ordered.